Building a model and exporting it report failure through two unrelated result types. A build gives back a status enum and a public message field. An export gives back an error-kind enum and its own message field. Callers and tests need two sets of checks for the same questions: did it work, what went wrong, and what was the message. We want one result type that both building and every exporter return, with a single set of codes. The test suites should move over to it.

Today BuildModel returns a BuildResult, which callers read through ok(), status and message. The exporters, such as SaveIgesSurfaces, SaveStl and FormatIgesCurves, return a WriteResult, which tests read through kind and message. The two enums overlap in meaning but are separate types, so code that treats building and writing alike cannot share anything. The Writer table in the allocation tests and ExpectEveryExportRefuses show this. Once both paths return one Status with a code() and message() accessor, this test file only needs to be retyped. The Build helper asserts r.ok() and streams r.message(). The non-finite-grid test expects StatusCode::InvalidGeometry and looks for the path in message(). The failed-write test checks !ok() and looks for the path in the message.

Elsewhere, NothingToExport becomes StatusCode::NothingToWrite, so the STL and curve tests need the new name. The text a user sees must keep "nothing to" or "nothing to write", because the tests search for those words. HasModel on a build result probably becomes a free function that takes a Status. That needs checking wherever BuildResult::HasModel was used. The out-of-memory path must still report exactly "memory ran out". The tests here should keep pinning down three things. A refused export leaves no file behind. The error message names the target path. The code marks invalid geometry as StatusCode::InvalidGeometry.